Run summaries give simulated times with float noise: a run reads 33.888000000000005 s instead of 33.888. The same noise shows up in lap times and in the time off the line. The summary also says how long the robot was off the line but never what share of the run that was, so a run that was mostly lost can look like a normal one. Simulated times should come out as the clean whole-millisecond values they really are, and the summary should give the off-line share as well.

Right now summarise copies sim_time, metrics.lap_times and metrics.time_off_line into the RunSummary unchanged. Simulated time moves in whole-millisecond steps, but it is added up in doubles. Those sums and differences pick up tiny errors, which then land in the JSON and the table. The time is really whole milliseconds, so the fix is to round each value to the nearest millisecond with a small local helper. I apply it to sim_time_s, to each lap time as I push it, and to time_off_line_s. I don't want to round the error and distance figures, because they are real measurements. wall_time_s is real time, not steps, so it stays as it is.

For the share I add a field to summary_fields straight after time_off_line_s. The value is computed, not stored, so it goes through visit as a Worked value. It is time_off_line_s divided by sim_time_s. When sim_time_s is zero, as in a run that ends before its first step, the share is 0. Otherwise it is capped at 1.0, in case accumulated off-line time slightly overshoots the total. Because both inputs are already rounded, the ratio is stable. The printed table works out the same share with the same guard. It also gets a wider "off line" column and lists, after the table, each run that was off the line for more than half its time.

With the new key the summary has one more entry. The test that counts the keys therefore goes from 16 to 17. That test already checks that sim_time_s equals exactly 50.016, which a drifting sum would fail.